When a program handles the end of cell editing on a table, its handler may resize the table, merge cells, or take the table out of the document. Today that handler can run in the middle of the table's own operations or just before a new cell editor opens. The code then goes on with a table that has changed or is gone, and can open an editor on a cell that no longer exists. Handlers should run only after the table has finished what it was doing, and the editor should open only if its cell is still there.

Today InplaceDeleted calls OnCellEndEdit directly as soon as the editor closes. That happens in the middle of property setters and undo groups that wrap TRVTemporalCellEdit, and also inside CreateInplace, which calls DestroyInplace and then carries on using itemNo, row and col as if nothing had changed. The handler is program code and can change the table's shape or remove it. After that, the operation's later steps, or the new editor's setup, work on stale indices. My plan is to add a count of running operations and a queue of held end-edit notices. While any operation runs, InplaceDeleted queues (row, col, clearing), and the outermost scope delivers the queued notices when it ends. Delivery is skipped when it ends by an exception. Wrapping TRVTemporalCellEdit in an operation scope brings every public mutator along at once. That is simpler than trying to make each operation recheck its own state after a callback.

CreateInplace is different: it is the end-edit that comes before opening a new editor, so the notice still fires at once there. After DestroyInplace, I check that the table is still in the same edit data at the same itemNo. I also check that row and col are within Rows and still name a main cell; if they fall in a merged span, they no longer do. If any check fails, I return without opening. MergeInplaceUndo's deferred merge must also give up when the source play broke. Tests should cover handlers that delete rows, merge cells, or remove the table. The fuzzer also needs to skip tables with no rows or columns.